STL corners are currently joined on their whole 28-byte record, position and colour together. Almost every file has a single plain colour, so most of the join's work goes on comparing colour bytes that never differ. Corners should be joined on position alone while the colour stays plain, which makes loading faster. The vertex numbers must stay exactly what a whole-corner join would give, including when a colour first appears partway through the file.

The mesh builder in the other file wants to join corners by a 12-byte position key while every corner so far carries the plain colour. The corners still sit back to back in its batch as 28-byte records. ExactJoin::JoinAll can't read those records with a shorter key, because it steps through `keys` by keyBytes_. So I give it a `stride` argument that defaults to keyBytes_ when it is zero. That way a key can be the first bytes of a larger record, hashed and prefetched in place, with no copy into a packed array first. This is cheaper than repacking each batch, and existing callers keep their behaviour.

The switch to whole-corner keys happens when the first coloured corner turns up. The builder then rebuilds the join, re-entering the vertices joined so far in number order with the plain colour attached. For that it needs each vertex's stored key by number, so I add Key(v). It points into keys_, so it is valid only until the next join, which may grow the table. That is documented. Nothing else in ExactJoin changes. The tests should pin down two things. First, a file whose colour appears only on the last facet or between plain ones. Second, that the vertex counts match a whole-corner join, for example 7 and 8 on the tetrahedron cases.